The benchmark file has four benchmark functions whose timed loops are each crammed onto one line: the range-for over the state and the `benchmark::DoNotOptimize` call together run well past the line length the rest of the code keeps to. That makes them awkward to read and review, and a style check or formatter run will keep flagging or rewriting them. I'd like these loops laid out like the rest of the project, with no change to what gets measured, the arguments, the units or the iteration settings.

Today each of `TaegPeggiore_Veloce`, `TaegPeggiore_Letterale`, `TassoAnnuo30_Veloce` and `TassoAnnuo30_Letterale` writes its body as a single statement: `for (auto _ : s)` with the `DoNotOptimize` call on the same line. With the namespaced calls (`vantrel::cercaTaeg`, `vantrel::letterale::taeg`, `vantrel::cercaTassoAnnuo`, `vantrel::letterale::tassoAnnuo`) plus their argument lists, those lines are clearly longer than anything nearby. It is purely a layout problem. The benchmarks themselves are fine.

The fix I want is to break each loop after the `for` header and indent the `DoNotOptimize` call on the next line. That matches how an automatic formatter would probably wrap it, so a later format pass won't churn these lines again. I am not adding braces or a helper macro to share the loop. Four near-identical two-line bodies are easy to read as they are, and a macro would hide which function each benchmark times. I also leave the argument lists alone: `kNetto`, `kRata`, `kJ`, the literal 12, `kRate` and `kRataTrenta` stay where they are. The `BENCHMARK(...)` registrations keep their `->Unit(...)` and `->Iterations(1)` chains untouched, so the literal TAEG case still runs only once.

There are no edge cases in behaviour, because the compiled code is the same. Nothing else needs to change, though it's probably worth checking whether other benchmark or test files have the same long one-line loops. No new test is needed. The check is that the file still builds and the benchmarks still register and run under the same names and units.